The log-to-HTML conversion code uses names that are too generic to read easily. In the conversion file, a SpeakerKeys value is just called `keys`. It sits next to rule tables, line tests and palette numbers, so a reader has to trace types to tell which "keys" is meant. The running palette index is called `next`. The page's speaker data keeps its colours and CSS classes in fields called `colors` and `classes`, which look like page-wide lists. I want these renamed so each one says it is about speakers or palette numbers. Output must stay byte-for-byte the same. This is a readability change only.

Today `assignColors`, `collectSpeakers` and `convertLog` all pass a SpeakerKeys object around under the name `keys`. In `convertLog` that name sits beside `tests`, `rules`, `handover` and `speakers`. "Keys" alone could mean rule keys, settings keys or table keys. In `assignColors` the running palette counter is `next`. It is really a 1-based palette number: a matching rule can override it, and it wraps back to 1 once it passes `settings.colorCount`. The name `next` hides both of those facts. PageSpeakers has `colors` and `classes` next to `titleNames` and `legendLabels`. Those fields are per-speaker lists indexed by the speaker's position, but the names do not say so.

The need is plain readability. No behaviour is wrong. So I rename `keys` to `speakerKeys` everywhere it is a parameter or local in this file. That covers the `assignColors` parameter, the `collectSpeakers` output parameter, and the local in `convertLog` that feeds both of them, the `speakers` loop, `makeLegendLabels` and the BodyWriter constructor. I rename `next` to `nextPaletteNumber`. It keeps the same start value, the same rule override, the same use in `code(...)` and `QString::number(...)`, and the same wrap check against `settings.colorCount`.

I considered a smaller step: leave the struct fields alone and only rename the locals. But `speakers.colors` and `speakers.classes` read just as vaguely at their use sites, so I rename them to `speakerColors` and `speakerClasses`. That matches `handover.speakerColors`, which already exists, so the copy loop in `convertLog` reads as like-for-like. A shorter local such as `spk` would save characters but not meaning. I also leave BodyWriter's `m_keys` member as it is for now. It is internal to that class, and renaming it would widen the change for little gain.

Edge cases to keep unchanged: `code()` still returns an empty string for numbers outside 1..colorCount, so a rule that names a number above the clamped count still gives an empty colour. The wrap still compares against the raw `settings.colorCount`, not the clamped `colorCount`. Renaming must not quietly "fix" or alter either of those. The empty-rules shortcut before `rules.match` and the `speakerKeys.isEmpty() || !readOk` early return also stay as they are.

Beyond this file, the PageSpeakers declaration in the header changes, and so do BodyWriter::headerLine's reads of `classes[speaker]` and `colors.value(speaker)`. `buildPageHead` probably reads these fields too and will need updating. I should grep the whole project for `.colors` and `.classes` on PageSpeakers values so nothing is left on the old names. The compiler will catch any I miss, since the old fields no longer exist.

For tests, the point is that output is unchanged. A golden-file comparison of the generated .htm for a log with several speakers is the right check. It should cover a rule that fixes a palette number mid-sequence and a speaker count larger than `colorCount`, so the wrap path runs, with `colorNameToo` both on and off. The bytes should match what the code produced before the rename.